In the terminal front end, a question that opens with text already filled in (an input prompt, a file name to save under) leaves the cursor after that text. To type something new, the user must first erase it character by character. The prefilled text should behave as it does in a dialog: the first character typed replaces it, Backspace clears all of it, and moving the caret keeps it.

Today `Session::input` and `Session::file_name` put the initial text into `Question::field` with the caret at its end. `Session::edit` treats every key as an edit at that caret, so a typed letter is appended to the old text and Backspace takes off one character. I'm adding a per-question selection flag to `Question`, next to `field` and `caret`, rather than making `edit` guess from the caret position. The flag is set only when the field starts out non-empty. `edit` consumes it on the first key with `std::exchange`, whatever that key is. Backspace with the flag set clears the field and returns. A character typed with the flag set clears the field and is then inserted. A caret move drops the flag and leaves the text as it is.

`run()` also stops starting a game that is already running, so a test can keep playing the same session, and it resets `hung_up_`. Tests should check that Backspace on the prefilled name leaves the field empty. They should also check that a letter typed after Left is inserted into the prefilled text instead of replacing it.